On Windows, a serial port is opened without sharing, so a second open of the same device is expected to fail. Under Wine the driver does not enforce that mode, so a second SerialPort, in the same program or another, can open a port that is already in use. Two writers on one line then interleave bytes and corrupt the exchange with the unit. A second open of a device that a SerialPort already holds should fail on Windows and under Wine alike. The port's documentation should say that a port held by another SerialPort also fails to open.

Today SerialPort::Open converts the device name to a wide string and calls CreateFileW with a share mode of 0. On real Windows that already turns away a second opener. Wine's serial ports ignore it, though, so the only thing that fails is CreateFileW on a device that does not exist. SerialPort keeps just the port handle in handle_, with -1 meaning closed, plus the two read time-out fields. Nothing else in the object would let it notice that the device is already taken.

I want a second guard that does not rely on the driver: a named kernel mutex per device. It is created in the Local namespace, and CreateMutexW reports ERROR_ALREADY_EXISTS when another holder has it, so I don't need to wait on it. I only need to know whether the name existed. A lock file or a process-wide registry would not work as well. A registry misses other processes, and a file lingers after a crash, whereas the kernel drops a named object once its last handle closes. Kernel object names cannot contain backslashes, and a device is written like "\\.\COM3", so I map each backslash to an underscore. Device names are case-insensitive, so I upper-case ASCII letters. That makes "com3" and "COM3" land on the same lock. Two different spellings of one device that don't normalise to the same string would still slip through, and I accept that.

Ordering matters. I take the lock before CreateFileW, and if that open then fails I close the lock so it doesn't leak. Only on success do I store it in a new deviceLock_ member, an intptr_t where 0 means none. The port handle uses -1 for closed, but CreateMutexW signals failure with null, so 0 is the right sentinel here. If CreateMutexW itself returns null, Open fails as well. Close releases the lock after the port handle. The move constructor and move assignment must exchange deviceLock_ too, or a moved-from object would release a lock the new owner still relies on. Move assignment already calls Close first, and that also covers the old lock.

The header needs the new member, with a comment explaining why it exists on Windows. The comment on Open should also say that a port held by another SerialPort fails to open. On Linux the member stays at 0 and is never used.

A test should open a device with one SerialPort, check that a second SerialPort's Open on the same device returns false, including with different letter case, and check that it succeeds once the first is closed or destroyed. It should also check that after a move, the destination still blocks a second open, and that destroying the moved-from object does not free the device.